On this screen, tapping the password field and then pressing keys on the on-screen keypad does not put those digits into the password. The keypad should type into the password field once it is tapped, so the password can be entered and sent like any other input.

Today the keypad probably sends its digits to a fixed or default field, not to the field the user last tapped. So tapping control 1007 and pressing the "0" key (8310) leaves the password empty or puts the digits somewhere else. The request then goes out without the intended password and the server rejects it. I want a tap on an editable field to mark it as the keypad's target, and each key press to append to that field's text. I prefer this to wiring the keypad straight to the password field, because other fields on this screen probably rely on the keypad too, and hard-wiring it would break them.

I still need to check how focus is tracked today and whether any input length limits apply. The test should pin the whole path. It opens the screen, taps 1007, and presses 8310 four times. It then checks four things. Text(1007) reads "0000". Pressing send (kSend, 4402) produces an 18-byte plain request. The grid's first row, column 1, then shows "100,000,000", and no message box is pending, which shows the server accepted the password.